The comment above `TLZWDecoder::DecodeLinear` is badly wrapped. One line breaks after only a few words, and the next line runs past the width the rest of the file keeps to. The comment should be reflowed so it reads evenly and stays within that width. The wording and the code must not change.

The comment explains several things. Codes whose string is a known run of already-written pixels are copied from that run, and everything else goes through ExpandFetched. The inner loop keeps decoder state in locals. Copies may overwrite up to seven bytes past `pos` but never past `count`, which is why putting `fill` back into the eight bytes from `pos` restores the unreached pixels. The content is right. The layout is not: the first paragraph breaks after "Codes whose", and the following line, ending in "(clear,", runs longer than the file's other comment lines. Probably an earlier edit squeezed text in without reflowing it. The last paragraph has a milder version of the same problem.

I only reflow the first and last paragraphs so each line fills out to the usual width. Every word stays, including the DecodeSpan reference and the seven-byte and eight-byte figures. The middle paragraph is already fine, so I leave it alone. This sits alongside a rename of the sub-block run type and a change in how the two-part decoder leaves the stream, but nothing in this function's body moves. Behaviour cannot change, so no new test is needed; the existing decoder tests should still pass, and a formatter or line-length check should come out clean.